The error log's header says little beyond "dated lines appended to ErrorLog.txt". Callers can't tell the exact line layout, what Write returns, how long Printf texts may be, or what WriteDump produces. Printf format strings also go unchecked against their arguments. The header should state all of this, and format mistakes should be caught at build time.

Today CErrorLog declares Write, Printf, WriteNumber and WriteDump with no description of their behaviour, and Printf is a plain variadic with no compiler checking. I want the header to be the contract. I'll document that the file is ErrorLog.txt in the current folder and that each line is "MM/DD/YY HH:MM:SS : " plus the text plus CR LF. Write keeps the text as the last text, appends only in mode 1, and returns 0. Printf formats into at most 511 characters and cuts longer text. WriteDump writes the title, then one line of "%02x " columns per 16 bytes, padding the missing columns of a short last row with blanks. A size of 0 or below writes only the title. I still need to check each statement against the implementation so the header doesn't promise something it doesn't do.

For Printf I'm adding the printf format attribute rather than a wrapper or a variadic template. That keeps existing call sites unchanged and still lets the compiler check them. The indices are 2 and 3 because the implicit this counts as argument 1. The attribute is GCC/Clang syntax, so any other compiler the project supports probably needs a guard. Turning the warning on may also flag existing call sites that need fixing. Tests should pin the exact line bytes, with the date and time held fixed, probably through plat::SetFixedDateTime. They should also cover the cut at 511 characters, a dump with a partial last row, and size 0 and a negative size producing the title alone.